The program can't reach a Firebird server listening on any port other than the default 3050. Sites that run the server on another port have no way to point the connection at it. Admins should be able to set the server's port in the settings file or through an environment variable, with the environment overriding the file, as it does for the other database settings.

Today ProgramSettings::load reads the database section of the ini (password, mode, server_root, lock_timeout) and then lets TORVENIX_* environment variables override individual values, using parseInt with the key name for error reporting. Nothing carries a port, so alvoDaConexao can only build "host:path" targets. I'll add an integer serverPort to the struct that defaults to 0, meaning Firebird's default. It is read from database/server_port only when the key exists, so a missing key keeps 0. TORVENIX_SERVER_PORT is checked after the ini, following the existing pattern beside TORVENIX_ACCESS_OFFSET, so that the environment wins. Reusing parseInt keeps bad values reported the same way as the other integers.

In alvoDaConexao, a positive port gets appended to the host as "/port", which is Firebird's host/port syntax. Zero or a negative value leaves the target unchanged. Embedded connections return before the host is built, so the port doesn't affect them. The test should pin "127.0.0.1/30500:C:\…" when the port is set, and show that resetting it to 0 restores the plain form.